Some ternary expressions in the card selection code are wrapped in a way that does not match the project's formatter output, so running the formatter would reflow them. The files should be formatted consistently so that formatting checks pass and real changes stay easy to review.

In CardSelectionDialog's constructor, the QLabel prompt is built from a ternary on choices.empty(), picking between two Spanish messages. Its arguments are currently aligned under the opening parenthesis of the QLabel call. In AskUser, the caption ternary breaks before the colon, aligned under the question mark. This is not the wrapping the formatter produces. It prefers to break after the assignment, indent the right-hand side on a continuation line, and keep the ternary together where it fits. I could hand-tweak only the spots that bother me, but running the formatter is easier to repeat and keeps future diffs quiet.

This is whitespace only. The strings, the condition, the `this` parent argument and the control flow all stay the same, so the dialog behaves exactly as before. There is nothing new to test. The check that matters is that the build succeeds and the formatter reports no remaining differences. Other files may need the same reflow, so I should run the formatter across the project rather than stopping at these two.